On Linux and other non-Windows systems, the serial port error messages still say "Windows reports:" before the operating system's own error text. That happens when a port cannot be opened, when it stops working and is disconnected, and when it cannot be closed properly. The wording is wrong and misleading there. On non-Windows systems these messages should credit the system in neutral words, while Windows keeps its current wording. The tests should expect the new text.

The messages for open failures, unexpected disconnects and close failures are built by SystemText. It puts strings::kSystemReports first, then an empty line, then the system's words, or "Unknown error %1." when the text is empty. That constant is the literal "Windows reports:" on every platform. The tests in this file run against a pty with errno-based text from strerror, so they currently expect "Windows" in the output, and that is wrong off Windows. I plan to make kSystemReports depend on _WIN32: Windows keeps "Windows reports:" and every other system gets "The system reports:". This keeps the single point of truth and leaves the Windows strings untouched. I would rather do that than add a runtime platform check in each formatting path or rewrite the callers. The comment on SystemText should also name both spellings.

In the tests, the open-failure and close-failure comparisons have to expect "The system reports:" exactly. The disconnect test only checks the message's start today, so I'll also assert that it contains "\nThe system reports:\n\n" and that "Windows" appears nowhere in it. That catches the wording leaking in through any other path. These tests exercise pty and strerror paths, so they cover the non-Windows branch. The Windows wording probably needs a separate check on that platform.